When a re-run is given a seed outside the allowed range, the same long rule text ("the seed of a re-run must be from -161803398 to 161803398") is written out twice, once for stderr and once for the log. Keep one copy so that the terminal and the log cannot drift apart when the wording is edited.

Today, in binpop_main, a seed that fails seed_is_valid is reported on stderr with fprintf, stderr is flushed, and the same message goes to log_msg before seed_fatal. The format string is typed out in full in both calls. The comment above says the terminal and the log must say this one rule. With two literals, a later edit to one of them can silently leave the other behind. I am holding the format in a single named const char pointer and passing it, with argv[1], to both calls. That is simpler than a macro or a shared helper for one message. The output stays byte-for-byte the same, and so does the order: print, flush, log, fatal.

The format stays a literal with exactly one %s and one argument, so I will check that the compiler's format checking still accepts a non-literal format here and raises no warning. Nothing else has to change. The same idea, one string in place of repeated literals, is already applied to the "not a regular file" reason elsewhere, as NOT_REGULAR. A test should pin down that an out-of-range idum gives identical text on stderr and in the log.